When writing a backup fails partway, for example because the disk fills up, only the incomplete backup file gets deleted. Any rollback journal or WAL file SQLite left beside it stays in the backup folder as clutter. A failed backup should leave nothing behind.

Right now write_backup picks a free target name in the folder, then runs "VACUUM INTO ?" against it. If that fails it calls fs::remove on the target, using the error_code overload, and returns the error. That handles the case where a truncated .db would otherwise pass for a backup, including today's automatic one. But SQLite builds the output as a database of its own, so an interrupted VACUUM INTO can probably leave a "-journal" file next to it, and possibly a "-wal" one. Nothing cleans those up. They sit beside the backups, and a later backup reusing that stem could meet a stale journal.

I'll loop over the empty suffix plus "-journal" and "-wal" and remove target.string() + suffix for each. Each remove keeps the non-throwing error_code form, so a sidecar that never existed is harmless. I don't need a separate existence check. The comment should also say the journal goes with the file. A test should force VACUUM INTO to fail, perhaps on a small or full filesystem, and check that none of the three paths remain while the original error is still returned.